The A4 reference frequency a user types should be read exactly as written: a plain decimal number, optionally padded with spaces, up to one million hertz. Anything else, such as signs, exponents, stray dots, embedded tabs or empty text, should be refused instead of quietly turning into some other pitch.

Library number parsing such as strtod or std::stod is probably what a first attempt at this looks like, and it is too generous. It accepts "+440", "-440" and exponent forms like "4.4e2". Depending on how the end position is checked, it can also accept a valid prefix and ignore trailing junk like "1.2.3". I still need to look at how the current code reads the field. Whatever it does, I want a small parser of my own with a strict grammar: digits with at most one dot, where the dot may lead (".5") or trail ("442."), and at least one digit overall, so a lone "." fails. Surrounding spaces are trimmed (" 415.3 "). Internal whitespace such as "4\t40" is an error. The upper limit is inclusive, so 1000000 passes and 1000001 does not. Whitespace-only input counts as empty.

The result is an optional, so a refusal carries no made-up value. The callers that turn the field into a tuning probably need checking so they handle that empty result. The test is a table of typed strings and expected values, with 0 marking a refusal. It pins the boundaries and the forms a general-purpose converter would let through, and it compares accepted values with EXPECT_DOUBLE_EQ.